When the map is sent by e-mail, the Qt front end has no way to ask the user who should receive it. The host interface expects the UI to supply a recipient address, but the Qt module offers no prompt for it. Users should get a small dialog, titled in Portuguese like the rest of the interface, that asks for the address and can be cancelled. It should refuse to send when the address is blank.

Today QtHostUi overrides MakeDestinationWindow and RunUntilClosed by forwarding to the qt helpers, but it has no override for AskRecipient. So the e-mail path has nothing Qt-specific to ask the user for an address. I want a modal text prompt that returns std::optional<std::string>: nullopt on cancel, otherwise the address with surrounding whitespace trimmed. A QInputDialog is enough here, so I don't need to build a new Form through the qt helpers for a single line of text. I parent it to QApplication::activeWindow() so it centres over whatever is in front. I give it the object name frmDestinatario so tests can find it. The title, label and the &Enviar/&Cancelar buttons are in Portuguese to match the rest of the program.

The edge case is an empty or whitespace-only address. QInputDialog doesn't expose its OK button directly, so I look up the QDialogButtonBox with findChild and enable OK only when the trimmed text is non-empty. I run that handler once by emitting textValueChanged with an empty string, so the button starts disabled. I also re-check after exec and return nullopt for blank input, in case the check is bypassed. The new includes for QApplication, QInputDialog, QDialogButtonBox and QPushButton are needed. Tests should pin down three cases: cancel gives nullopt, padded input comes back trimmed, and OK stays disabled while the field is blank.